The screenshot test of the main window halfway through a serial fetch produces a poor picture. The emulated source starts with its output off, so the voltage waveform has nothing to draw. The window is sized to 1000 by 700 and the grab is cropped to that size, which does not match the offscreen screen. The screenshot should show a live waveform from an energised output, and a window that fills the offscreen screen exactly, so the image is useful for documentation and review.

Right now the test starts the emulator on a pty at 9600 baud and points ACSRC_COM1 at the device name it prints. It saves a settings file for a live COM1 session and opens the app. It then resizes the main frame to 1000 by 700 and grabs the screen after 20 seconds, cropping to 1000 by 700. The emulator is never told to turn its output on, so the fetched waveform is probably flat. The offscreen platform's screen is 800 by 600, so a 1000 by 700 window cannot fit, and cropping a 1000 by 700 rectangle from an 800 by 600 grab makes no sense.

Before the app starts, I open the pty device myself with O_RDWR | O_NOCTTY and send one line: "VOLT 120;:FREQ 60;:OUTP ON;:MEAS:VOLT:AC?". The query at the end lets me wait for a non-empty reply, which tells me the emulator has handled the settings before I close the device and hand it to the app. This uses the emulator's own command path, which seems better than adding a start-up option to it. I keep the device string in a local so both the environment variable and the open can use it. WriteAll and ReadReply need to be available to this test, probably as shared helpers. I also need <fcntl.h>.

For the window, I call setGeometry(0, 0, 800, 600) so the frame covers the whole offscreen screen at the origin. I add a comment that the screen is 800 by 600. The grab then saves the full screen with no crop, so the image is exactly the window. The test still checks that the session is open. If the open, the write or the reply fails, the test stops early with a clear assertion instead of producing a blank screenshot.